The web console's "print again" button only works for films that went to a CUPS queue. When a rule sends its films to the PACS or to a DICOM film printer, the job page offers nothing, or offers a button that names an empty queue, and no film can be sent again. A file output gives no hint of where its film went. Operators need to resend a PACS or film-printer film from its job page to wherever that output points now. They should also be told plainly when a film was not kept, and where a file output's film lies on disk.

Today the job page shows a "Print again on <queue>" form whenever `KeptDocument(id)` is non-empty. `Reprint` refuses with 404 unless the row has a queue and a kept file. Both are built around the CUPS case. `KeptDocument` only looked for "<id>.pdf". `Reprint` always reads that file and hands it to `SubmitPdfJob` with `row.queue`. It records status 0x0213 on failure as a bare literal. The job history now keeps what a PACS or film printer was sent as "<id>.jpg" or "<id>.film", and `KeptDocument` finds any of the three. So the console is the missing piece: it still assumes every kept film is a PDF for a queue.

I will dispatch on `OutputOf(row.output)`. For `kPacs` I hand the kept bytes to `SendJpegToPACS` as a JPEG vector, with the row's calling AE and film size. For `kDicomPrint` I parse the kept film with `ReadPrinterFilmEntry` and pass it to `SendToFilmPrinter`. Everything else keeps the old `SubmitPdfJob` path, and its outcome text stays as it was. The destination comes from the current configuration, via `PacsDestination::From` and `FilmPrinterDestination::From`, not from anything stored on the row. A reprint should behave like a film printed now, so a changed [PACS] or [DICOMPRINT] section takes effect. I considered recording the destination with the film. I decided against it because a moved PACS would then make every old reprint fail. Success becomes a `sent` flag rather than `job > 0`, since only CUPS produces a job number. The failure status uses `dicom_status::kPrintFailure` in place of the magic number. The history header now says `cups_job` is 0 for non-CUPS outputs.

Several edge cases need guarding. The queue requirement in the 404 check applies only to printer outputs, because PACS and film-printer rows legitimately have an empty queue. Association rows never get a reprint. I read `KeptDocument` once and reuse the path, so the existence check and the read agree. A `.film` that fails to parse gets an outcome naming the printer AE and the kept path, and no send is attempted. I clear the document after parsing so the copy doesn't linger while the send runs on its own stack. An empty read still counts as not sent on both the PACS and CUPS paths.

The page section moves into `ReprintSection` so the logic is readable. It returns nothing for non-film rows. For the three resendable outputs with a kept file, it shows a button labelled for the PACS AET, the film printer AET or the queue. When one of those outputs has no kept file, it explains why: the KeepPrintedFilmsDays window, or a film printer's film sent in its original layout, which is not kept. For file outputs there is nothing to resend, since rewriting would make the same file. Instead I parse the path out of the outcome, from its "file " or "Stored Print " prefix, but only when status is 0. I show that path and say whether it still exists, using `std::filesystem::exists` with an error_code so a permission problem doesn't throw.

This needs `<filesystem>`, `DicomStatus.h`, `FilmSpool.h` and `SendToFilmPrinter.h`. The savers must fill the new `FilmPageInfo::document` pointer so PACS and film-printer films actually get kept. That lives in the other files and still needs a check that each saver sets it.

The history test already pins kept-file names per output, the KeepPrintedFilmsDays 0 case, and peer text never naming a file. Console tests should cover several things. A PACS row's reprint goes to the configured PACS and records status 0. A corrupt `.film` produces the "cannot be read" outcome with `kPrintFailure`. A PACS row without a kept film gets 404 and the not-kept paragraph. A file output's page shows its path, and says "no longer there" once the file is deleted.